The codebase is formatted inconsistently. Some files use two-space indentation and others use four. Some switch statements put case labels flush with the switch and others indent them, and continuation lines are aligned in different ways. We want the C++ sources, including the accessibility helpers, the Qt bridge, the tests and the remote UI, reformatted to one house style with no change in behaviour, so that future diffs show only real edits.

In this file, `semantic_actions` has its case labels at the same indent as the `switch`. The fall-through from `ToggleButton` into `RadioButton` and the per-role action lists read correctly, but the layout doesn't match the Qt bridge, which will indent case labels one level inside a four-space body. `Widget::type_name` has its `std::free` continuation one column off from the opening of the `demangled` constructor argument list. So the work here is purely whitespace. I'll indent the case labels and their bodies one more level and realign that continuation. Every statement, every `add(...)` call and their order, the `default: break;` and the trailing `node.focusable` check stay the same.

I'm deliberately not restructuring anything while I'm in here. That means no collapsing of the ToggleButton/RadioButton fall-through and no reordering of actions, so the change stays reviewable as formatting only. The other files get the same treatment in the same pass: two-space bodies become four-space, access specifiers go flush with the class, and long expressions are rewrapped. One of them is a test expectation. The reformat only rewraps it, so the expected action order for a text field, Activate then Focus then SetValue, is still pinned. The existing tests should pass unchanged. A build plus the current suite is the check, and no new test is needed because nothing behavioural moves.